Tests in the shared test-support header can only run a child to completion: the child is fed a fixed input, and its output is collected after it ends or times out. Nothing lets a test talk to a program while it runs, such as sending input in steps, waiting for a given line of output, signalling it or closing its input. There is also no way to stand in for a serial cable, so code that opens a serial port cannot be driven or observed. Both are wanted so that interactive tools and serial-port code can get real end-to-end tests.

Today the header offers runProcess, which forks and execs an argument vector without a shell. It writes options.input to the child, captures standard output and error, and kills the whole process group after a time-out. That suits programs that end by themselves. It does not suit programs that run until told to stop, like an interactive tool or socat. For those, the test has to write, watch the output grow, send SIGINT and only then collect the status. The serial-port code has no test double at all, because a test needs a device path that behaves like a port plus a way to see and inject bytes on the other side.

The fork-and-exec part of runProcess already does the delicate work. It prepares everything before fork so that only async-signal-safe calls run in the child, sets up the process group, ignores SIGPIPE and makes the parent ends non-blocking. I don't want a second copy of that. I'll pull it out into a spawnChild helper that leaves the parent ends in the three pipes and returns the pid. runProcess then becomes a caller of that helper, and its own poll loop stays the same.

LiveProcess is the new class. Its input stays a pipe the test writes to, with options.input written first. A reader thread collects output and error under a mutex and signals a condition variable when either grows, so waitOut and waitErr sleep instead of spinning. write waits at most 5 s for room and returns false when the input is closed or the child does not read. signal returns false once the child has been reaped, so a kill never hits a recycled pid. wait with a time-out leaves a still-running child running and reports timedOut instead of killing it; the test decides what happens next. The destructor sends SIGKILL to the process group of any child still running, stops the reader thread and joins it. I'll hide the pipes, the thread and its state behind a pimpl to keep the header light.

SerialPair builds on LiveProcess by running socat with two pseudo-terminals, raw and without echo. Links are created in a private TempDir so parallel tests do not collide. The constructor waits for both devices and throws if they are not there within 5 s. One subtlety is that code under test may close its port and open it again, and socat would end when the last reader of its pty goes away. So the pair holds its own descriptor on the near end. That same descriptor lets pendingNear report bytes waiting at the near end that nobody has read. The far end is the test's side, with writeFar, readFar (until at least count bytes or the time-out), and drainFar. unplug ends socat, so the near end's reads and writes fail, which is how a pulled cable looks.

The edge cases are these. The child may exit before the input is written, and SIGPIPE is already ignored in the shared spawn path. readFar has to return a short read on time-out instead of blocking. The member order in SerialPair matters: the temp dir must outlive socat, and the far and near descriptors must be closed. The implementation file's header comment should also mention the new mode.

For tests, I want LiveProcess checked with cat: write some text, waitOut sees it, closeInput, and wait returns exit 0. A sleeping child should be ended by signal and then show that signal in the result. A short wait on a running child should report timedOut. Dropping a running LiveProcess should leave no process behind. For SerialPair, bytes should cross in both directions, pendingNear should count unread bytes, a close and reopen of near() should still work, and after unplug the port should fail.